The continuation-history update, which credits a move after the moves one, two and four plies back, is written out twice: once for quiet moves at a cutoff and once after a re-search. If the set of lookback plies or the table indexing is changed in one place, the other can silently drift. There should be a single definition so both paths always update the same entries, with no change in search behaviour.

Right now addQuiet does two things. It bumps t.history.quiet[side][m.from][m.to], and then it loops over back in {1, 2, 4}, taking t.stack(ply - back)->continuation. When that table is non-null it adds the bonus at [piece][m.to]. updateAfterResearch repeats exactly that loop inline with move and piece. The two copies match today, but nothing keeps them together. I want the loop in one small helper in the anonymous namespace, taking the thread, ply, move, piece and bonus. addQuiet then calls the quiet-table update followed by the helper, and updateAfterResearch just calls the helper.

I considered having updateAfterResearch call addQuiet. It would then wrongly touch the from-to quiet table as well, and it has no side argument anyway, so a separate continuation-only helper is the right cut. The null check on the continuation pointer has to stay inside the helper, since early plies may have no table. The behaviour should be byte-for-byte the same, so a bench node count or search signature on a fixed position set should be unchanged. That is what a test should pin down. Other callers of addQuiet probably need no change.